When MADS stops because the mesh reached its precision or minimum size, the run always reports that it converged on the mesh. That is misleading when the frame centre's coordinates are so large that a mesh step is lost in rounding, or leads outside the values the grid can hold. In that case floating-point precision ended the run, not the problem itself. The stop reason should say that, so users can tell real convergence from a numerical limit.

In `MadsMegaIteration::updateMeshAndGoOn`, `_mainMesh->checkMeshForStopping(_stopReasons)` sets `MESH_PREC_REACHED` or `MIN_MESH_SIZE_REACHED` based only on mesh sizes. It ignores where the frame centre sits. A centre with a huge coordinate can have a mesh step that rounds away to nothing, or a step that leaves the values its grid holds. Such a run is reported as converged when it was really stopped by arithmetic. The poll already makes this distinction when it runs out of candidates, so the mesh-size path should agree with it. I will use the mesh's new `centerBeyondItsSteps` test rather than repeat the rounding logic here. That keeps one definition shared by the poll and the mega-iteration.

After the mesh check, I read the Mads stop reason. If it is one of the two mesh reasons, I take the first feasible point from `_barrier` as the centre, falling back to the first infeasible one. If the mesh reports that this centre is beyond its steps, I override the reason with `NUMBER_PRECISION_REACHED`. If the barrier has no point at all, the original reason stays. The stop reason enum and `MeshBase` have to grow as well. A test should put a centre near the largest double and expect the new reason. A well-scaled problem should still report `MESH_PREC_REACHED` or `MIN_MESH_SIZE_REACHED`.